Two comments in RunTogetherWidth mislead or read poorly. "The fifth longest of them" sounds like the fifth-longest single line, when the code wants the length that a fifth of the lines around the commonest length exceed. Also, the paragraph about books that break many words runs straight into the unrelated comment about counting lengths. Reworded comments would keep the next reader from misreading the cut-off.

RunTogetherWidth counts how many lines have each length and how many fall at or below each length in upTo. It then takes the lines within 0.8 to 1.2 of the commonest length and bails out with 0 if there are fewer than 20. After that it starts from ceil(0.8 * commonest) with the running count before it, and probably walks upward to find a cut-off within that band. The comment over that step says "The fifth longest of them", which reads as an ordinal: the fifth item from the top. What the step is after is a proportion, the length that a fifth of the counted lines are longer than. I'll say exactly that.

Separately, the note on why the commonest length is used and the note on counting lengths sit in one comment block with nothing between them. A blank comment line splits them so each heads its own thought. Nothing executable changes, so behaviour and existing tests should stay as they are. I'll check that the new wording still fits once I've confirmed how the loop after `at` decides where to stop.